The MIME boundary we generate today is too long. With its "=" runs on both sides it pushes the Content-Type header line past 78 characters, so it breaks the line-length limit that mail should respect. We want boundaries short enough for that line to fit within 78 characters. They must stay random enough that every multipart part gets its own, and must not clash with encoded content.

Drawn() currently returns 128 bits from the system's secure generator, written as 32 small letters between runs of "=". The test pins this as four "=", 32 letters from a to p, and four "=", which is four bits per letter. That is 40 characters. Once it is quoted after the boundary parameter name and the multipart type, the Content-Type line goes over 78 characters. I can't get much shorter by keeping the a–p encoding. Drawing from all 26 small letters gives about 4.7 bits each, so 27 letters hold roughly 127 bits, nearly the same strength. A leading "==" keeps the property that quoted-printable, which never has two "=" in a row, can't contain it. Base64 still has no "-", and uuencode still has no small letter. The trailing run isn't needed for that, so I can drop it.

To make a letter from 26 values without bias I probably need rejection sampling or a similar method. That's worth checking in the implementation. The failure path still raises Exception when the system gives no random bytes. The composition test should now match "==" followed by exactly 27 letters from a to z for each of the mixed, alternative and related boundaries. Ideally it also checks that the resulting Content-Type line stays within 78 characters.